Rendering a scene with many instances of a multi-instance object, or a hair object with many guides, costs far more memory than it should. Every instance becomes a separate record with its own bookkeeping. Every hair guide gets a full copy of its marker geometry plus a per-polygon guide table. Large scenes can run out of memory, and when an allocation fails the geometry just goes missing from the image without any warning. Memory should grow much more slowly with instance and guide counts. Running out of memory should fail the render with a clear message. Shading, normals and hair colours must look exactly as they do now.

Today each `RenderPiece` owns exactly one `RayObject`. A multi-instance object becomes one heap-allocated piece per instance. All of them share the sphere's `PieceMesh`, and each stores a `toWorld` and `toMesh` matrix with a `placed` flag. Looking up a ray object's index goes through an `unordered_map` keyed by the object's address, so each instance also costs a map node. Hair markers are built as one `PolygonObject` of `count * kPoints` points and `count * kTriangles` triangles, with a `polygonGuides` vector saying which guide each polygon belongs to. All of this is linear in the counts, but the constant per instance and per guide is large. `AddMeshPiece` returns a reference and has no way to report that memory ran out, so a failure just drops geometry.

I want one piece to hold many ray objects. They go in a `maxon::BaseArray<RayObject>` from the host's allocator, which can hand back the blocks the document's arrays freed while the caches were rebuilt. Instances become a single piece with `count` ray objects, each placed by its own `mg`. That makes `toWorld` redundant, and `toMesh` is simply the inverse of `mg`, computed when it is needed. Hair keeps one ray object, but its mesh is a single octahedron around the origin, placed at every guide's root. Guide g's copy holds polygons g * 8 onwards, so the guide comes from the polygon index and `polygonGuides` goes away.

I record this as a placing mode on the piece: world, per object, or per guide. I considered keeping one piece per instance and only trimming its fields. That still leaves an allocation and a map entry for each instance. I also considered precomputing marker points in world space, but that is the very storage I want to get rid of.

Index lookup now works differently. Pieces are stored in the order of their ray objects, each knows its `firstObject`, and the scene keeps `objectCount_`. `IndexOf` needs to find the piece that contains a given address, so I build `piecesByAddress_`, sorted by the address of each piece's first ray object with `std::less<>`, and search it. Each piece's objects are contiguous, so the offset within its range gives the rest of the index. The build must finish before the tracer is built, and only after the out-of-memory check.

Several edge cases need care. An instance count of zero or less must add nothing. Adding more instances must not push `objectCount_` past `Int32` max, which is why the count is checked against the room that is left. The marker check `count * kTriangles` against `Int32` max stays. For per-object pieces, normals still need the transposed inverse so that scaled or sheared instances keep upright normals. Barycentric weights do not change under a placement, so instances can weigh in mesh space. Markers are small, so their corners can be taken straight into world space, and the normal computed from those world corners. That is why `Weigh` should take a small struct of corners plus the hit point instead of the mesh's point vector. The free `FaceNormal` helper becomes `NormalOf` so the name does not clash with the new member. If any piece fails to allocate, `Build` returns nullptr with "no memory for the render's geometry".

The ray tracer is also affected: it is built from `pieces_` and probably needs to walk the ray objects of each piece and expand the per-guide copies, so it still needs a look. So do hair colour lookup and any other user of `Piece`. Tests should check that an instance scene renders the same as before, including on scaled instances. Hair hits should map to the right guide via `polygon / 8`. `IndexOf` and `Object` should round-trip across pieces with several objects. A zero-instance object should add no ray objects, and a failed allocation should fail the render with that message.